A skinned window still carries its native caption hints, so the platform keeps its own title bar and buttons while the skin draws its frame. While a skin is attached, the window should be frameless, yet remember which caption buttons it requested. Detaching the skin must restore its original flags.

The window test currently reads `windowFlags()` and expects the minimise hint to be set and the maximise hint to be clear. That only holds while the native caption hints stay on the window. I want the skin frame to take over: when `TWinSkinForm` loads, it turns on `Qt::FramelessWindowHint` and records which caption buttons the form asked for. It then draws those buttons itself from that record, so the live flags no longer describe the request. I keep the record on the skin form, not in the widget's flags. That way `AttachSkin(false)` can put the exact original flags back.

The window test therefore asks `SkinForm()->SavedBorderIcons()` for the minimise and maximise state. The frame test should cover three cases: the program's own hint set, a bare `Qt::Window`, and a window with a context-help hint. For the bare window, the fixed size means no maximise button. The test should also check that the window is frameless while skinned and that its flags return unchanged after detaching.